Port wait hooks return a bare int whose meaning lives only in a header comment: 0 for armed, 1 for ready now, 2 for ask the sub-port. The wait code also uses -1 for "leave the port out". These magic numbers are easy to mix up across the many schemes. The answers should have names the compiler checks, and behaviour should stay exactly the same.

Today every scheme's hook, such as net_wait_check and listen_wait_check here, returns 0, 1 or 2 as a plain int. ask_wait_hook loops while the answer is 2, folds the result to 1 or 0, and can also return -1 when the sub-port lookup gives a false logic value or no port at all. Nothing ties these numbers together except comments, and a hook can return any int and still compile. I plan an enum of four named answers, with the left-out case as -1 so the existing numbering is kept. I use it as the PortWaitHook return type and change every hook and caller in one pass, because the function pointer type forces all the signatures to agree. An enum class would also block the comparisons with raw numbers, but a plain enum is lighter and is enough here.

In the net file, the closed or ignored branch sets the node to WAIT_NONE and still answers armed, which keeps today's behaviour. The buffered-line case answers ready. Elsewhere the ssl hook's 2 becomes the sub-port answer, and wait_native compares against the named values. Tests should check that a port with buffered data is ready at once, that an idle socket gets armed, and that the ssl sub-port path still reaches the tcp socket. Behaviour should match the current code exactly.